When the mouse moves over a skinned control that is allowed to glow, nothing makes the glow appear. Only hiding the glow is wired up today. Hovering should light up the glow, faded in when animations are allowed. Buttons and controls that cannot be hot should be left out.

Today TsCommonData can only hide a glow, through the optional GlowHide callback, which takes whether the hide may be animated. The glow's owner has no way to hear that the mouse has come over a control. MouseEnter sets the active control or graph control and refreshes edit colours, but it never shows a glow. I'll add a second optional callback, GlowShow, with the same bool-animated signature and the same ownership story as GlowHide, so the skin data stays unaware of how glows are drawn. I'll also extend the header comment to describe it. Keeping it a plain std::function, rather than a method on the anim timer or a new interface, matches how GlowHide already works.

In MouseEnter I'll call GlowShow only when it is set and the COC is in neither sCanNotBeHot nor ssButtons. Buttons probably handle their own glow elsewhere, but that needs a look. I'll pass m->Effects.AllowAnimation as the animated flag. Tests should check three things: the callback fires once with the animation setting on hover; it does not fire for excluded control classes; and an unset callback is harmless.